The menu animation headers (the animation manager, the animation and control refs, the name ref, the animation class) sit loose in the top-level menu directory beside unrelated menu code. Group them into their own animation subdirectory under menu. Everything that includes them must still build, so the layout is easier to navigate.

This header includes CVeskMenuAnimationControlRef, CVeskMenuAnimationManager and CVeskMenuAnimationRef straight from "menu/". Once those headers move under "menu/animation/", those paths no longer resolve. The fix here is mechanical: point the three includes at the new subdirectory and keep CVeskMenuEvent where it is, since it is not part of the animation group. I'm re-sorting the block so the "menu/animation/..." entries come after "menu/CVeskMenuEvent.h", matching the alphabetical include order the rest of the file uses. I could add the new directory to the include search path so the old spellings keep working. I'd rather not, because explicit paths keep the grouping visible.

Other changes go with this. The implementation file for CVeskMenuAnimationRef moves with its header and includes it by the new path. Every other file that pulls in CVeskMenuAnimationManager, CVeskMenuAnimation or CVeskMenuAnimationNameRef needs the same update, including the focus follower and the game-object header. There is no behaviour to test. The real check is a clean full build, plus a search for any leftover "menu/CVeskMenuAnimation" includes, which probably still needs doing across the project.